The QR code photo renderer used by the tests has a local quiet-zone constant with a generic name. It can clash with, or be mistaken for, a quiet-zone value defined elsewhere as test support code is shared. Give it a name scoped to photo rendering, with rendered output unchanged.

Right now the anonymous namespace defines `kQuietZone = 4` next to `kSamplesPerAxis`. `RenderQRCodePhoto` uses it to size the margin around the sheet: `extent = 0.5 * sheet.width + kQuietZone * view.module`, where the module size is `sheet.width / kModulesPerSide`. That extent then bounds the 17 by 17 grid (i and j from 0 to 16) that gets projected. The file already pulls `kModulesPerSide` in from `RIRERI::QRCodeTargetVer2` with a using-declaration. As the tests move onto shared support headers, an unqualified `kQuietZone` would probably become ambiguous or misleading if a header brought in another constant with that name. That still needs a check across the includes.

I could drop the local constant and reuse some shared quiet-zone value. I won't, because this value means how much margin the synthetic photo draws around the sheet. That should stay a property of this renderer and not be tied to a library definition. So I only rename it and update its single use, keeping the value at 4 modules. A test should confirm that the rendered photo and its extent are unchanged: still four modules beyond each half-width.